Host statistics decide which path to take by asking whether the database is PostgreSQL. Any other non-SQLite connection, or an SQLite driver that gives no handle, makes the scan throw "The SQLite driver gives no handle". It should fall back to the portable query scan instead. This also brings the file in line with how the catalogue queries choose their path.

Right now HostStatistics::scanRows checks SqlDialect::isPostgres and only then uses scanRowsByQuery. Otherwise it pulls the driver's handle, compares its type name to "sqlite3*", and throws CatalogueError if it doesn't match. So the choice of path depends on naming the other dialect, not on whether a raw sqlite3 pointer is actually available. The catalogue query code carries the same probe in a local helper, handleOf. I'm replacing both with a single shared SqlDialect::sqliteHandle that returns the pointer or null. Each caller then tests for null and falls back: scanRowsByQuery here, countRowsByQuery and readsByItsWord in the queries. That removes the duplicated cast and lets me drop the QSqlDriver include here.

I still need to check that sqliteHandle guards against a null driver, as handleOf did. I also need to check that no caller depended on the thrown error. Tests should confirm two things. On SQLite, scanRows still goes through the prepared statement with the "+Host = ?" filter. On a connection without an sqlite3 handle, it uses the query path and does not throw.